The job-file tests repeat the same setup in several places: each case builds the shared rig, then sets the fake clock to 07/03/2026 09:05:02 and puts the cycle on slot 3. The repetition hides what each case actually varies and makes it easy for a new case to forget one of the two. The wanted outcome is a rig that already stands on that slot and time, and says so in its comment. Comments and case tables should also be compact, matching the tightening under way in the simulator tests. No test should change what it checks.

Today `AppRig` holds a `FakePlatform`, a scratch data directory and an `AppContext`. Its constructor only points `settingsDir` and `dataDir` at the scratch path. Both `KillRetriesEvery500msThenLogsAndGoesOn` and `ResultFilesAreRenamedIntoPlaceWithRetries` then call `r.fp.loop.SetLocalTime({2026, 3, 7, 9, 5, 2, 0})` and set `r.ctx.cycle.currentSlot = 3` inside their loops, once for every case and, in the rename test, once per failure count. The cases put files on slot 3 and expect log lines stamped at that time. So these two settings are part of the fixture, not part of any one case.

I'll move both settings into the `AppRig` constructor and note the slot and time in the struct's comment, so a reader sees the fixed point without hunting for it. The other option the code suggests is a small helper that each test calls after building the rig. That keeps the default rig neutral, but it leaves the same line to forget in every case. Setting it in the constructor is simpler, and every rig in these tests wants the same moment anyway.

Changing the default affects every test that builds an `AppRig`, not only the two that set it by hand. `ErrorFileUsesTheWholeLongPathAndIsRewritten` probably uses the rig too, and I need to check that it passes its own slot to `WriteErrorFile` and `File` rather than reading `currentSlot`. I also need to check that nothing it asserts depends on the clock being unset. If some test relied on slot 0 or an unset time, it would now need to set that itself. The `JobJournal` tests work on parsed text, so they probably don't touch the rig. The rig's `Put` helper can go onto one line. I'll do it without altering what it writes.

The rest is tidying in the same spirit as the simulator test file, whose comments, case struct and short cases are being folded onto fewer lines. Here that means three things. The kill-case table moves onto one line. The anonymous struct in the rename test also becomes one line, with the same four fields in the same order: base, bytes, write function, log text. The comment above the rename test is shortened. It must keep the facts the test checks: the file appears only whole, renamed from "~KB" + name + ".tmp"; a failed rename is retried every 500 ms and logged at the 20th failure; the temporary file is then gone; and without its FINESCO the start file never goes. The sentence about the calling application finding neither FINESCO nor SR_ERR can go, because the preceding line already carries the consequence. I'll also drop the stray blank line inside `TextRoundTripAndDamage`.

Edge cases are mostly about order. The constructor must set the slot and time after `ctx` exists. Members are built in declaration order: `fp`, `data`, then `ctx`. Since `ctx` takes `fp.platform`, anything the constructor body does runs after all three are ready. Each loop iteration still builds a fresh `AppRig`, so no state leaks between cases or between failure counts. The explicit slot 3 passed to `Put`, `File` and `WriteErrorFile` stays as is, and it now agrees with `currentSlot`.

Since no assertion changes, the test of this change is that the suite passes unchanged. The kill cases should still log "Errore nella Kill di …" for each base, and the rename cases should still log "Errore nella Rename di SR_ERR" and the others. The log stamps should still match 09:05:02, and the files on slot 3 should be found. If the error-file test breaks, that tells me it read the default slot, and I will set its slot explicitly there rather than weaken the fixture.